Changing a logger orientation setting in the settings page only queues the copy to the instance settings, so the magnetic heading that is recalculated right after can still use the old values. The new orientation settings should take effect immediately, before the heading is recomputed.

Right now orientation_settings reads the invert checkboxes and the mag_heading_combo3 value, calls copy_orientation_settings_to_instances_pending(), and then calculate_magnetic_heading(). Because that copy is only pending, the heading is probably computed from settings that have not been copied yet. The tdo loader and the post-load chain are also moving their orientation and rotation steps from pending stubs and noops to real calls from orientation/logger_orientation.h, so this handler should use the same real routine, copy_orientation_settings_old_to_new(). I considered draining the pending queue just before calculating, but a direct call keeps the order obvious and matches the loader.

The only other edit here is the include. I still need to check that the old pending function has no remaining callers before dropping it. A test should change an invert checkbox and confirm that the heading recalculated in the same call reflects the new sign.